There is no way today to bring an appointment back from an earlier change. Once someone deletes or overwrites an appointment and the undo history has moved on, or the change was made at another workstation, the old version is lost to the user. We want a window that lists every recorded change and lets the user restore an appointment from any entry. Restoring has to respect other workstations' edits the same way edits and deletes already do. The window should be an optional extra feature that can be switched on in the settings.

Every change to appointments goes through this class today: create, edit, move or resize, delete, and undo and redo of those. Each is one transaction. An edit, move or delete writes only over the row as it was read, and when another workstation has touched that row, a ConflictQuestion decides what happens. I am adding restore as a new operation alongside these. It takes a ChangeRecord, which I only forward-declare here. It puts back the state before that change, or the state the change itself created when the change was a creation. A deleted appointment returns under its original key. It writes only over the row as that change left it. If the row has changed since, or is gone, `ask` decides. It returns true when the row now holds the restored version. It returns false when there is nothing to bring back or the present row is kept.

Restoring from the record belongs to the same kind of operation as undo. So I route it through the private `save` and it becomes one step of the same history, which keeps undo working on a restore. For that, `save` needs to know which command it is recording. I add a QLatin1StringView `command` parameter so each transaction is tagged with what the user did (changecontext.h). Every existing caller of `save` has to pass a command. The feature sits behind a new History extra-feature flag.

Tests should pin down these cases:
- Restoring a deleted row under its own key.
- Restoring a creation to the values it was created with.
- A conflict when the row changed since, with both answers of `ask`.
- False returned when there is nothing to restore.
- Undo after a restore.